Callers ported from older code still hold file paths as ANSI byte strings, and they also expect helpers the file-management API lacks today. They have to convert paths by hand or go without reading the current folder, reading UTF-16 text or whole files from an offset, random-access and sized buffer reads, plain write handles, appending strings, or a 32-bit file size. The wanted outcome is byte-path counterparts of the path, existence, move, drive-letter and set-current-folder calls, plus those missing readers and writers. Each should behave like its existing wide sibling, so that porting these callers needs no rewriting.

Today the header offers only QString versions of the path-text helpers (IncludeTrailingBackslashW, PathJoinW, ExtractFilePathW, ExtractFileNameW, ExtractFileExtW, ExtractFileDirW, ChangeFileExtW) and of FileExistsW, FileMoveW, SetCurrentDirW and GetDriveLettersW. FindFileMatchA already exists, so byte paths are clearly expected somewhere, but nothing wraps it. There is a setter for the current folder and no getter. Reading covers whole ANSI files, ANSI at an offset and wide text only by path. Nothing opens a plain write handle or appends a string.

For the byte twins I don't want a second copy of every parser. The path functions only look at ASCII separators ("\\", ":", ".", the double quote), so I can map the bytes to a QString through Latin-1, call the wide function and map back. Latin-1 turns every byte into one code unit and back without loss, so a byte such as 0xE9 survives unchanged. A real code-page conversion would be wrong here: it could alter or merge bytes that the callers expect back exactly. FileExistsA can forward to FindFileMatchA, as the comment on that function will now say. GetDriveLettersA is simply the letters as Latin-1.

SetCurrentDirA needs more care. The current folder is process-wide. While a registry or folder pass holds the scan mutexes, its worker threads resolve relative paths against it, so a change in the middle would make existing files look missing. So the byte version refuses with false and ERROR_BUSY while those mutexes are held, which means the implementation must include the scan-mutex header. I'm documenting that difference beside the wide setter instead of hiding it. GetCurrentDirW just returns what the platform call gives and is documented as empty on failure.

On the reading side, ReadHandleBufferAt seeks and then reads the way ReadHandleBuffer does. ReadFileBufferW has a dual contract: with len above 0 it reads that many bytes and succeeds only when all of them arrive; with len 0 it only reports the size; and it fails when the file cannot be opened. ReadHandleWide drops an odd trailing byte, since half a code unit means nothing. LoadAnsiFileFromW and LoadWideFileFromW count the offset in bytes and code units respectively, which is what skipping a byte-order mark needs. CreateFileForWriteW takes a creation disposition and writes straight into the file. I'm saying so in its comment so that nobody uses it where a file must stay whole, because the path writers cover that case. GetFileSize32W returns -1 both when nothing is found and when the size does not fit a signed 32-bit value, unlike GetFileSizeW, which returns 0 for a missing file. IsFolderWritable is only a name that forwards to IsFolderWritableW.

The header is only the declarations. The implementations go in the matching source files, and a multi-string conversion pair is being declared elsewhere at the same time. The existing test suite is the place to pin all of this down.

Those tests should check IncludeTrailingBackslashA("C:") giving "C:\\". They should join a name holding byte 0xE9 and get it back untouched, and run the Extract*A functions and ChangeFileExtA over the same tables as the wide ones. FileExistsA should find win.ini. GetFileSize32W should give -1 for a 3 GiB file, 11 for win.ini and -1 for a missing file. The existing rename to "wé.old" should switch to FileMoveA with the raw 0xE9 byte and still produce the same host file.